Menu entries need a check mark and little arrows (the submenu "more" arrow and the up, down, left and right triangles), and these come from Webdings characters. Probably only some Webdings characters, such as the "x" the canvas tests already check, get drawn as shapes today. The wanted result is that Webdings "a" draws as a tick and "3", "4", "5" and "6" draw as triangles pointing left, right, up and down, each inside its glyph box. Ordinary text in the same string must still draw in the normal font.

As I understand the canvas, FillText already handles the Webdings family in a special way. Instead of looking for a real face, it draws certain characters as shapes in a centred glyph area. For a 20-point font in a 40 px box, that area is 12 px square and runs from 14 to 26 on both axes. The existing test only checks "x". The new menu entries keep a tick mark and a more-arrow and can also show a user-chosen Char, so they probably reach these symbols through the font path. I would rather widen the symbol table in the canvas than have the menu draw its own paths, because a Char picked by the user goes through FillText anyway.

The test should check shape and direction without tying itself to exact pixels. For the right-pointing triangle, ink has to fill the left part of the glyph area, nothing may spill above about y 15, and the left strip should hold more ink than the right strip. The left triangle is the mirror of that. For up and down, I compare a band at the bottom with a band at the top. For the tick, I need ink low on the left, ink high on the right and a clear top-left corner. The tick's upper stroke may reach slightly past the 12 px area, so the check window there goes out to 28.

One edge case matters a lot: a string that mixes a symbol with normal text, such as "a b". It must not turn every character into a shape, and it must not drop the rest of the text. So the test also needs the "b" to leave ink in the right half of the box, which shows that text next to a symbol stays in the default family.